Adding an API token opens a transaction, inserts the row and then selects its ID back. On SQLite and PostgreSQL this takes two round trips where one would do, and a refused insert leaves a transaction to roll back. On ODBC, a duplicate-name refusal carries only a general error code, so the user gets a plain database error instead of being told the name is in use. Both paths should add tokens cleanly and report a taken name as such.

Right now ApiTokenStore::add wraps kApiTokenInsert and a kApiTokenIdInForce select in one Transaction. It maps only kUniquePostgres and kUniqueSqlite to TokenNameInUse. SQLite and PostgreSQL can both return the new ID from the insert itself. So on those dialects I append a " returning ID" suffix, kept as its own constant next to the insert, and read the row straight from that query, with no transaction at all. ODBC drivers can't be relied on for that clause, so the ODBC branch keeps the transaction-plus-select path. I'm updating the comment on the insert constant to say which dialect uses which route.

For ODBC, the unique-index refusal arrives with only a driver's general error code. After a permanent DbError, I check through a small nameInForce helper whether a token of that name is already in force. If so, I throw TokenNameInUse. The helper must swallow its own DbError and return false, so the original error still reaches rethrow. It also needs a declaration in the header.

Tests should pin down several things:
- Returning a token's ID on SQLite in a single statement.
- A duplicate name giving TokenNameInUse on each dialect.
- A permanent error that isn't about the name still coming through unchanged.